A player save is written through a temporary file and ends up with that file's restrictive permissions, so only the writing user can read it. Saves should be ordinary files, readable by group and others and writable by the owner, like any other file the game writes.

The save writer probably writes to a temporary file and then renames it over "save/hero", so the record never appears half-written. The rename keeps the temporary file's permissions, which are probably owner-only. Other tools, backups and other accounts on the same machine then cannot read the save, though nothing about its layout is wrong. I want the atomic rename kept, and I want the final file to get normal permissions. The likely fix is to set the mode on the temporary file before the rename. Creating the file at the destination instead would give up the atomic replacement. The exact call, and how the umask comes into it, still needs a look in the writer.

In the round-trip test, after checking the stored layout, I check `fs::status("save/hero").permissions()` masked with `fs::perms::all`. It must equal exactly owner read and write plus group read and others read. Any leftover owner-only mode fails that, and so does anything wider. This assumes the test's umask does not strip group or others read, which is worth confirming where the suite runs.